In the non-zero ping modes, which use raw sockets, a reply is accepted on the target address and the identifier alone. Every request goes out with sequence 0, so a late reply to an earlier ping from the same process can be taken as the answer to the current one. That reports a wrong round trip, or success for a ping whose own reply never came. Separately, those modes fail outright where raw sockets are refused, even though a datagram ICMP socket could be opened. Each ping should accept only its own reply. Every mode should still work wherever either kind of ICMP socket is allowed.

Today `Pinger::echo` takes a number from `g_nextSequence` only in mode 0. The raw layout sends sequence 0 with a tick count, the low 32 bits of the start time, in front of the payload. The `ReplyExpectation` it builds sets `sequence` and `dataSize` only for mode 0. So in raw mode, `classifyReply` checks the target and identifier and nothing more. On a raw socket the identifier is the process id, which every earlier ping from this process shares. A reply that arrives after its own ping timed out lands in the next ping's read loop and is accepted there. The round trip is then measured from the wrong start, and a ping with no real answer reports success.

The fix is to number every request across the process. I will give `ReplyExpectation` an optional `tick` that must match the first four data bytes of the reply. `classifyReply` then checks it straight after the sequence check and before any payload-size logic. The size check there has to cover the header plus 8 bytes of ICMP header plus 4 bytes of tick. A truncated reply is then rejected as not ours instead of read past the end.

The sequence alone is 16 bits and wraps. The tick is the send time, so it is a cheap second key, and it is already in the packet. Matching both closes the case where a very old reply happens to share a wrapped sequence number. I considered letting the raw mode check `dataSize` too. I am not doing that: the raw layout puts the tick where mode 0 puts payload, and the existing size and payload check is built around mode 0's all-'E' data. The tick comparison is the narrower and clearer test. The dataSize check stays mode 0 only.

For the socket choice, `ping` currently opens a datagram socket only in mode 0 and falls back to raw. Other modes open raw with no fallback. I will make it symmetric: each mode tries its preferred kind first, then the other. A raw-layout request sent through a datagram socket still carries its tick. The kernel probably rewrites the identifier there, but `socket.identifier()` already covers that. I also want a small `icmpSocketPermitted(EchoSockets&)` helper that reports whether either kind can be opened, so callers can tell up front whether pinging is possible at all. I need to check where that gets used.

The header comment needs updating to describe the raw-to-datagram fallback and the sequence-and-tick matching. The comment on `g_nextSequence` should stop saying it is mode 0 only. In the existing parsing test the raw-mode expectation now sets `sequence` as well. The case that altered the sequence byte and still expected acceptance is wrong now, so it becomes a case that only changes the payload.

The tests should pin down several behaviours. In raw mode, a stale reply with an earlier sequence and an earlier tick is skipped. So is a reply with the right sequence but a tick that differs by one bit. The real reply that follows them is accepted, and its round trip is timed to that real reply. With no real reply, the ping fails and leaves the reply fields as the failure path sets them. Two consecutive pings must carry different sequence numbers. Ideally another test covers raw mode falling back to a datagram socket when raw is refused.